Compressed chart output can only carry one resolution value, which is applied to both directions. Pages scanned or rendered with different horizontal and vertical resolution cannot be described correctly. The writer should accept a separate resolution per axis, so non-square pixels are recorded faithfully.

Today WriteCompressedChartOn takes a single dpi number. The benchmark passes sheet.dpi, and the strip test passes 100, so every file is written with one value that stands for both axes. That is the limitation. I am changing the parameter to a pair of resolutions, x and y, probably a small aggregate that callers can brace-initialize. Its exact type and where it reaches the header writer still need a look. I prefer that to adding a second scalar argument next to the first, because two bare numbers side by side are easy to swap at a call site. An overload that keeps the single value would leave two entry points to maintain.

Every caller needs updating. Callers that want the old behaviour pass the same value twice, as in {sheet.dpi, sheet.dpi} in the benchmark and {100, 100} in the strip test. The benchmark's uncompressed-size figure is computed separately and stays as it is. A test should write a file with unequal x and y values and read both back, checking that they are not swapped. Equal values should still produce the same output as before.